Saving a setting can fail after another copy of the program has crashed mid-save. The crashed copy can leave its lock behind on disk, and later saves may then wait, time out and report "Failed to set data" until that lock is judged stale or someone deletes it by hand. Saves should only wait while another live copy is actually writing. A lock left by a process that has ended, however it ended, should never block anyone. Two copies writing at the same moment must still not lose each other's changes.

Today `TRegIniFile::WriteText` creates the key folder and takes a `QLockFile` on "<path>.lock" with `tryLock(LockWaitMs)`. If that fails it calls `FailToSetData(name)`. Otherwise it reads the store with `ReadStoreFile`, changes it and replaces it. `QLockFile` records its owner inside the lock file and has to guess whether an abandoned file is stale. A file left by a crashed process can therefore make later writers give up within `LockWaitMs` for a while, probably until the stale timeout passes or the owner check succeeds. That guess is the weak point.

I want a lock that the kernel releases when its holder exits. I'll wrap it in a small RAII class. It opens "<path>.lock" with `O_RDWR | O_CREAT | O_CLOEXEC` and polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until a deadline of `LockWaitMs`. Closing the descriptor in the destructor releases the lock. A blocking `flock` would ignore the deadline, so I poll. `O_CLOEXEC` stops a program started through exec from inheriting the descriptor and keeping the lock alive after we are done. The lock file stays on disk on purpose. Unlinking it would let two processes end up locking different inodes. Its leftover presence is harmless, because only the kernel lock counts. If `open` fails, `Locked` stays false and the caller still goes through `FailToSetData`, as it does when the wait times out. The class needs the POSIX headers `fcntl.h`, `sys/file.h` and `unistd.h`, plus `<chrono>` and `<thread>`. The `QLockFile` include goes away. I should check whether other writers of this store still use `QLockFile`, because the two schemes don't exclude each other.

A test should leave a plain "<path>.lock" file behind and check that `WriteText` still succeeds. A second test should hold `flock` on that file from another process and check that the write fails after roughly `LockWaitMs`, then succeeds once that process exits.